Every place in the processor and its window that needs a parameter looks it up by ID string in the tree and dynamic_casts it to the right type, then sometimes guards against null. This is repeated, fragile, and hides type mistakes until runtime. We want typed, always-present access to the thirteen parameters instead.

Today the processor's constructor and each component (SpectrogramComponent, SpectrogramContainer, MainComponent, RetinaParamLabel, SettingsComponent, the editor) call apvts.getParameter with an ID and dynamic_cast the result to AudioParameterChoice, Bool or Float. A wrong ID or cast only shows as a null pointer later, which is why RetinaParamLabel checks for nullptr. I'll give the processor a const member holding typed references, built from apvts right after the tree exists. Then callers take addresses of those references and the null checks can go. Components that took the base PluginProcessor must take AudioPluginAudioProcessor to see it.

Placement matters. It has to follow the tree it reads from. I'll declare it after the parameter pointers so they stay beside the suspended flag, since a block reads all four together. The attachments still go by ID. A test should check that each reference is the same object the tree returns for that ID.